Installing many small files is slow, and the progress dialog adds to the cost. On every file it dispatches pending messages and reads the percentage text back from the window, and it does both even in a silent run where no window exists. Per-file progress should cost next to nothing, so that large installs are not held up by their own bookkeeping.

Today StepIt always calls ProcessPendingMessages, steps m_wndProgress and calls ShowPercent. ShowPercent formats the percentage and then calls GetDlgItemText on IDC_PROGRESS_PERCENT to compare it with the new text. It skips SetDlgItemText when the two match, but the read still happens on every step. In a silent run the dialog is never created, so m_hWnd is null. Pumping messages and touching controls there does nothing useful and still costs a system round trip per installed file. I return 0 early from StepIt when there is no window, and I document that in the header. I could add a separate silent flag, but m_hWnd already says what matters.

For the read-back, I keep the shown text in a member, m_strShownPercent. I seed it once in OnInitDialog from the control's initial text, compare against the member, and update it only when I set new text. Callers that already pass the same percentage still get no redraw. A test should check that StepIt without a window returns 0, that the percentage text is set only when it changes, and that wrapping past the end (120 showing as 20) still behaves.